Passing an empty value to `--class` (for example `--class ""`) is silently accepted as target software class 0 instead of being rejected. An empty or missing value should fail with the usual "--class takes a number from -1 to 5" error, so a broken script or launcher cannot quietly pick class 0.

Right now, when a value follows `--class`, it goes straight to `std::strtol`, and only `end == nullptr`, a non-NUL `*end`, and the -1..5 range are checked. A missing value works only because `end` stays null and `n` falls back to 99. An empty string slips through: strtol finds no digits, returns 0, and sets `end` to the start of the input. That start is the terminating NUL, so `*end != '\0'` is false and 0 passes the range check. Leading junk like "abc" is still caught, because `end` then points at a non-NUL character.

I would rather not add a separate emptiness check. Instead, I treat a missing value as an empty text and parse it the same way, then reject when `end == text`, which means no digits were consumed. That single test covers both the missing and the empty case and drops the 99 sentinel. A short comment should explain why 0 cannot be trusted here. Tests should pin down that an empty value and a missing value both fail with the message, that -1 and 5 are accepted, and that 6 and trailing text are rejected.